The soak test only ever presses movement, Shift, F, F11, Space, Escape, Q, Return, C and the sound keys. It never uses the game's newer keys: use, time flying, ending the day, pause and help, including keypad Enter and keypad plus. It also never checks how the game behaves while a card such as pause or the end-of-day card holds it. The soak should press those keys and check that a holding card keeps the clock still and the place silent. It should also check that the clock never runs too far or past the day's end, and report how many frames ran under a card.

The soak drives the game by pressing keys drawn from the KEYS table. Today that table stops at the movement keys, F, F11, Space, Escape, Left Shift, Q, Return, C, and the sound keys M, minus and equals. The game has grown a use key, time flying, an end-of-day key, pause and help. None of these appear in the table, so the soak never opens a card and never makes time fly. Every invariant it checks has only been exercised with the game running freely. I want to add E, T, N, P, H and F1, plus keypad Enter and keypad plus as alternates the player could reach for. I'll group them with short comments so the table stays readable.

Once pause and the other cards can come up, the existing sound check becomes wrong. check_sound insists that the hum loop is playing exactly when a hive lies within HUM_REACH of Lily. Under a card the place should fall silent, and the hearing test in another file now expects loops_playing() to be zero after P. So check_sound needs to know whether the frame was held. When it was, it should expect no loops at all. Otherwise it keeps the hive-distance rule. The volume and per-sound checks still apply either way, because the hearing test shows M still unmutes under the card.

For the clock, I'll read game.overlay.modal() before calling day_frame and treat any value other than Card::None as holding. Reading it after the frame would be wrong. A key pressed this frame can open or close a card, and what matters is whether the frame was played under one. I'll note time_of_day before the frame and compute how far it ran. If it was held, any movement is a failure. Either way, the run must lie between zero and TIME_FLIES_TICKS. The comment can say sixteen, though the constant is the real limit. The time must not pass day_end. The tick the frame reports must not be ahead of the clock. The run is measured after the soak's own random jump of time_of_day, which is capped at day_end. So the jump does not count as a frame's run, and it never pushes past the end by itself.

The held flag has to reach check_sound. Its declaration sits inside the playing branch, so I'll hoist a card_held boolean to frame scope. It defaults to false, so intro frames behave as before and still go through check_quiet when tick is negative. A subtlety is that day_over triggers new_day and begin_next_day after the frame. My clock checks run before that reset, so they see the frame's own result.

For reporting I'll add held_frames to Figures, counted per held day frame, and print it in the summary line beside the invariant checks. A long run that reports zero frames under a card would show that the new keys never opened one. That would mean the soak isn't covering what I intended. I'll need to keep the printf format and its argument list in the same order.

To test this, I'll rely on the soak itself plus the hearing test. The hearing test pins down that pausing silences the loops while the sound keys still work under the card. A soak run of reasonable length should finish green with a nonzero held-frame count. It's also worth a look whether RecordingSound::loops_playing exists as the test implies. I should also check that TIME_FLIES_TICKS is reachable from the soak's includes.